The time axis that the profile, per-minute and saturation charts and the readouts share is computed separately in each place, each with its own rounding and precision. I want one shared definition so that charts, cursor and readouts can't drift apart on where a sample sits or where the axis ends.

This header owns the profile charts' time axis. ProfileTimeRight puts the right end one minute past the last sample, rounded with llround. SampleTime places sample k at (k + 1) * 100 / 3. Elsewhere the same arithmetic is repeated with small differences: MinuteAxisRight and TimeAxisEnd use nearbyint, SampleEndX and StepX round through float, and the readouts bound their range with count * 100 / 3.0. ChartView's private SampleX only works because it happens to match the readouts' bound exactly. I'm moving all of it into one SampleTimeAxis header. Here that means dropping both helpers, keeping only the alarm colouring, and including the new header so SampleTime still resolves. I keep single-precision variants for callers that used to round through float, so their plotted positions don't move.

Every caller of ProfileTimeRight has to switch to TimeAxisRight. The speed chart does, but the depth chart and alarm strip still need a look. For testing, a cursor clamped to SampleTime(count − 1) must still pass the readouts' LastSampleTime(count) check. The axis ends should also come out the same as before for small and large sample counts.